Refreshing the wide file with -t fails in a folder the user cannot write to, even when the wide file itself is writable: the run stops with "Reset() error-193" and no narrow file is written. It should be the other way round. A writable wide file should be refreshed wherever it lives. A read-only wide file should still be refused with 193 and left untouched. Refreshing should also keep the file the user's own: the same inode, hard links, mode and extended attributes. And it should leave no binary.tmp behind.

Today -t gives the wide file this run's time by making a new file and putting it in place of the old one. The old safety test said as much: it expected the inode to change, and it had to check that the permission bits and a symbolic link survived. Creating a file means writing to the folder. So a 0555 folder makes the refresh fail with error 193, even if wide.txt itself could be written. Replacing the file also breaks hard links and drops extended attributes and ACLs, which the new mode, inode and link count cannot carry over.

I want -t to write the wide file in place, through the existing name and inode. Then the only permission that matters is the file's own. Copying more attributes onto the replacement file is the obvious patch, but it would still need a writable folder and would still break hard links. Writing in place avoids both. It has one consequence: a wide file that is a hard link of binary.tmp would now be overwritten through its other name. So that case has to be refused with "Reset() error-193: w.txt", the way a symbolic link to binary.tmp is refused, and n.txt must not be produced.

The fault test should cover both cases in one loop. First, a 0444 file in a 0777 folder: exit 1, exactly the 193 message, wide.txt unchanged, no n.txt. Second, a 0666 file in a 0555 folder: exit 0, no errors, wide.txt still holds kWide, n.txt present. In both cases no binary.tmp should be left. The folder mode has to be restored to 0777 before reading results. Separately, the safety tests should check that inode, link count, mode and extended attributes are the same after a refresh.